The main player window (Form2) cannot be driven from the keyboard alone. Tab moves through the controls in no sensible order. It lands on buttons that are out of sight and skips picture labels that act as buttons. Space and Enter do not press the skinned buttons or the clickable labels reliably, and there is no keyboard way to open the popup menu. Keyboard-only users should be able to Tab through the visible controls in reading order, press them with Space or Enter, and open the popup menu with the Menu key. A test should hold this in place.

The form's controls are custom widgets. ClickLabel is a QLabel that emits Clicked on a left mouse press, PictureButton is a flat QPushButton, and UpDown is a pair of tool buttons. ClickLabel only responds to the mouse, and its default focus policy probably keeps it out of the Tab chain altogether. The focus order probably follows creation order, so Tab wanders through hidden buttons such as Command1, Command2, Command4 through Command8, Stop and Open. The popup menu opens only on a right press.

I will put the order in DescribeForAccessibility, since it already walks every control. It gets an explicit reading-order list fed through QWidget::setTabOrder. Image4, Image3, Label11, MediaPlayer1 and UpDown1 become StrongFocus, and the out-of-sight commands become NoFocus. Slider1 and Text5 get ClickFocus because the volume commands focus them from code. The hidden search controls (List1, Combo1, Command21, Check5) stay in the chain so that they take their turn once they show. ClickLabel and PictureButton respond to Space and Enter, and the UpDown arrows give up focus so the control is focused as one unit. A dotted focus mark is drawn only when focus arrives by Tab or Backtab, so clicking does not change the skin. For the menu, a QShortcut on the form handles the Menu key and Shift+F10. It opens at the centre of the focus widget, or at the centre of the window when nothing has focus. I prefer this to overriding contextMenuEvent on each widget.

There are several edge cases. The three balance options form a radio group, so Tab enters them once and the arrow keys move inside. The test therefore folds any Option name into one entry. The window may not start with focus on Image4, so the test tabs 60 times, finds Image4, and compares from that point. Hidden search controls do not appear in the walk, so the expected list leaves them out. Key presses that carry modifiers are left alone, so I check for Qt::NoModifier.

The test shows and activates the form, then checks the walked sequence against the expected order. It then focuses Command14, presses Space, and expects exactly one engine call, Pause. Enter on Label11 should set Mute. The Menu key on Label11 should make mnupopup visible within the wait, and the test hides it afterwards.